The licence summary window (counts per licence type and class, under the All, Sanitary and Non-sanitary filters) is slow on large databases because it groups over every licence each time it opens or the filter changes. We want it to read counts that the database keeps current as licences are saved, changed and deleted, and to fall back to the full grouping when those counts are missing or not yet filled, for example on an upgraded database not yet through "İndex Kontrol". The figures must match the per-licence counts exactly, including for licences with no type, class or category.

Today the test helper `grouped` runs `reports::summaryStatement` and keys the result by `ISKOD` through `toInt()`. `perRow` walks `summaryTypeListStatement`, takes the type code as an int and binds it into `summaryCountStatement` for each class from 1 to 3. That works while every licence has a type, but `toInt()` turns an empty type into 0. Type 0 is a real code; the maintenance test's sums show "0:1". Once licences without a type are in play, the two would fold into one key and the comparison would prove nothing.

The counts will be kept by a trigger on ISACMA that writes signed deltas into a side table, and `reports::keptSummaryStatement` will read them. So I want one `rows(Statement)` reader shared by `grouped` and `kept`. It maps a null `ISKOD` to a sentinel, `std::numeric_limits<int>::min()`, which no real code uses. `perRow` should bind the raw QVariant instead of an int, so that an empty type is passed through as null. Whether `summaryCountStatement` matches a null parameter against a null `ISKOD` still needs a look; it probably needs a null-aware comparison. I prefer comparing against the per-row counts over fixed expected numbers, because the per-row path is the obvious reference and the test stays valid under every filter.

The main test applies a sequence of changes and after each one compares `kept` and `grouped` with `perRow` for all three filters, using SCOPED_TRACE to name the step and filter. The edge cases are the ones a delta trigger gets wrong. First the type column loses its NOT NULL, since some databases were declared without it. Then come licences with no type, and one also with no class and category. Then a brand-new type, class changes, a class emptied, category changes and emptying, a type moved, a type emptied, a type given, an update touching only other columns, a single delete, deleting the last licence of a type, deleting the typeless ones, and deleting everything. At the end the kept result must be empty, so groups whose sum reaches zero must disappear from the reading.

The window must choose its source. I'll test this by planting a wrong row with ADET 40 for BAKKAL in the kept table. If the window reads the kept counts, "Sınıfı (1)" shows 43; if it reads the grouped statement, it shows 3. Clearing the table comment stands for "not filled yet", and dropping the trigger and table stands for an old database. Both cases must fall back to 3, and the grid keeps its 5 rows either way.

A delta table grows with every update, so leaving the window should collapse it once the rows are many more than the keys. An EXECUTE BLOCK toggles one licence's class 1200 times, which should leave more than 2000 rows. After `CIKIS`, the row count must equal the number of groups with a nonzero sum. The counts must also be unchanged and still equal the per-row counts. I won't pin the exact threshold here.

Beyond this file, the schema needs the table and trigger, and the index check has to create and refill them. It reports "Yardımcı tablo oluşturuldu" and "Yardımcı tablo dolduruldu" lines, and the command-line and maintenance tests will expect those. The schema description should list triggers so that schema comparisons catch a missing one. The benchmark should time both summary paths, the fill, and a licence save with and without the trigger.